Assembly sprite data often sits under separate labels, one per plane: key_light, key_dark and key_mask, or key_l/key_d/key_m, heroLight/heroDark, the French cle_clair/cle_fonce/cle_masque, or balle with balle_m. Pixora should treat such a set as one sprite named by the stem, readable with --array key, and should let --mask-bit flip the mask's meaning. It should skip a two-word height/width header before the rows when the header matches the data. The sprite listing should show these groups as "étiquettes", not "tableau seul". C arrays and labels of unequal size must stay ungrouped.

The grouper in the sprite finder walks the scanned arrays and builds candidates with Group, one per array or from shapes it already knows. Nothing connects assembly labels that are plainly planes of one sprite. A file with key_light, key_dark and key_mask yields three unrelated one-plane arrays. The user then has to build a layout by hand to see the gray, masked key. Planes split across labels are a common way to lay out assembly data, so a pass that recognises the endings is the missing piece.

I will add a pass over labelled arrays that runs before the ordinary Group pass, so the plane labels are claimed before anything else takes them one by one. A helper splits a name into stem and plane. Endings after an underscore match in any case: light/l, dark/d, mask/m, and clair, fonce, masque. The capitalised words also match without the underscore, as in heroLight. I leave out single capital letters there, because a bare trailing L or D is too likely to be part of a real name. For a labelled array I collect the other unused, offered labels with the same stem, element size and element count. I keep the first match for each plane. Light and dark make Planes, or MaskedPlanes if a mask is also present. A plain stem plus its mask label makes Masked. A flag on ArrayCandidate marks these groups so later code can find them. The ordering of Words does not matter: key_light does not end in "_l", so it gives stem "key" whichever is tried first.

Size is the guard I care most about. mur_light with two bytes and mur_dark with three must not pair, because reading mismatched planes would draw garbage. C arrays are left alone, since the pass only looks at arrays scanned as labels. The stem-and-mask case reads mask bit 1 as transparent by default. Some programs use the opposite, so a request that names only the group and gives a mask bit should keep the group's own layout and change only the bit. I will not treat that request as a hand-given layout. In AnswerFromSprites I detect exactly that shape: one array, no height, rows or order, and separate arrangement. I copy the found sprites with the group's plan.maskBit changed and answer as if the layout had not been given.

A two-word header is data that announces height and then width in bytes, in dc.w, .word or .short. It should be taken as a header only when the rows that follow match it. When it says three rows of one byte but only two bytes follow, the words must stay data and all six bytes become rows.

The listing's origin falls back to "tableau seul" when no call draws a candidate. Label groups should say "étiquettes" instead, and the header comments of the listing and the finder need updating to describe that.

Tests should pin down each naming style, with the expected stem and layout, and check that FindCandidate resolves the stem to the group. They should also cover the negative cases, unequal sizes and C arrays, plus the header cases: a binary dc.w pair, .word on one line, .short with 0b bytes, and a header that does not fit. A program-level test should read the group as is and with each mask bit, and should check the exact listing line, "key  8 x 2  niveaux de gris masqué  1 image  étiquettes".